The two "Vendedores e seus clientes" reports, one for cash sales and one for credit sales, do nothing useful from the menu today. They should open the same period-asking screen that the entry and exit movement reports use, so the user can pick dates and print them.

RelMovimentos today covers only the movement reports. It has six screen names, three entries ("RelEntTransf", "RelEntDev", "RelEntConsig") and three exits ("RelSaiTransf", "RelSaiExtravio", "RelSaiConsig"). Each screen carries a report of "RELMOVENTRADA" or "RELMOVSAIDA" and a tipo naming the movement type. The sellers' reports need exactly the same thing: a caption, a report name, a start date and an end date. Their only difference is that the filter is the kind of sale. So I add two more kinds to the existing table, "RelVenCliVista" and "RelVenCliPrazo". Their report names are "RELVENCLIVISTA" and "RELVENCLIPRAZO", and their tipo is "A VISTA" or "A PRAZO". I reuse the class this way instead of writing a new dialog.

The header comments need updating. They should list the new screen names, and tipo's comment should say it also holds the kind of sale. The screen table has to map the two new names to showRelMovimentos<6> and <7>. Those indexes must match their positions in the kinds table, so it is worth checking. The menu rows for MenuVenCliVista and MenuVenCliPrazo must point at the new screen names. A test should open each screen and check its caption, report and tipo.